Several guarantees of zanto-host and zanto-demo-db need end-to-end coverage against a real database. Both programs should answer --help and refuse unknown options with an error before creating any file, so an option never becomes a database file's name. A remittance that is refused or fails on disk must leave the batch's send date as it was. Two runs started together on one database should both succeed, each in its own language. Session rows left by a run that died must be neither read nor removed by later runs. These are behaviours users hit and unit tests alone cannot show.

The harness's `Roda` always runs `ZANTO_HOST_PATH` and writes to fixed `stdout.txt` and `stderr.txt` in the temporary folder. That rules out two runs at once, because their outputs would overwrite each other. It also rules out running the demo-database program. Nothing in the fixture reads the database directly either, so a test can only judge a run by its exit status and text, never by what it left in the tables. I want to pin down the new behaviours where users meet them, so the fixture needs more reach.

I'll give `Roda` two defaulted parameters: a name suffix for the output files, and the program's path. Existing callers stay as they are. I'll also add a small helper that opens one schema's file beside the database, named "<banco>.<schema>", read-write through sqlite3 and returns the first column of the first row. It returns "<null>" for NULL and "<erro>" when anything fails. Because it opens read-write, it can also plant rows with INSERT … RETURNING. The test target will probably need sqlite3 linked and a `ZANTO_DEMO_DB_PATH` definition, and the build files still need a look for that.

For option parsing I'll use a table of cases across both programs: --help and -h with status 0 and the usage text on stdout, and status 2 with the stderr messages for an unknown option, two database files, --db followed by another option, and --db with nothing after it. After every case the folder must hold exactly the two output files. Since each case reuses the default names, any extra file means the program created something. The edge case is a real file name that begins with "-": after "--" it must still be taken as a file, so "-demo.db" has to exist afterwards.

For the remittance I'll check DATA_ENVIO of batch 1 in ZANTO_FIN. It is NULL after --demo, and it stays NULL after a name the file-name rule refuses and after a path whose folders do not exist, both with status 1. It becomes non-NULL only after a successful send. That matches the export now stamping inside the send's transaction and rolling back on failure.

For concurrency I'll start twenty pairs of threads, one pair at a time, each calling `Roda` with --language 1 and --language 3 and distinct suffixes. Both must exit 0. The contract screen's caption, parsed out of stderr after `TF_Contrato "`, must be "Contratos" for the Portuguese run and "Contracts" for the English one. That shows each start-up waited for the other's writes rather than failing, and read only its own session rows. A single pair could pass by luck, so the repetition matters.

For a dead run I'll plant a `*BDE*LANGUAGE` row with SESSAO -5 and value 3, then run with --language 1. The caption must still be "Contratos", which proves the stranger's row was not taken. Afterwards exactly one row with SESSAO -5 must remain and none with any other SESSAO. So the run removed its own rows and left the dead run's alone.